When the program ends through exit() while SDL's audio thread is still mixing, the static destructors free the audio back end's state under that thread. Xlib does exactly this when the X server goes away. Under AddressSanitizer the result is a use-after-free report and a failed exit. Exit must leave the mixer's buffers alone for as long as the thread runs.

Right now `backEnd` is a plain constinit global `BackEnd`. Its destructor runs with the other static destructors when exit() is called. SDL's audio thread is never joined on that path, so it can keep calling into the mixer with buffers that are already freed. Stopping the audio device from an atexit handler is unreliable, because Xlib is the one calling exit() and the ordering is out of my hands. Keeping the object alive past exit is simpler. I could heap-allocate the state and never free it, but that loses constinit and changes every access. Instead I wrap `BackEnd` in a union whose destructor does nothing and bind a constinit reference named `backEnd`. Every existing use compiles unchanged, and the storage is never destroyed. Anything the mixer holds stays reachable, so leak checkers should not flag it.

The test should start offline audio and run an unjoined thread that calls `BEL_ST_AudioMixerCallback`. It then calls std::exit(0) inside a threadsafe death test and expects exit code 0. A static watcher, destroyed after the back end's state, makes the mixer get a few more buffers in before the process ends. Leak detection is turned off in the child because it would stop the running mixer.